The cache key for an I-table holds the file's modification time as "dd/mm/yyyy hh:mm:ss" in local time. A file whose timestamp lies far in the future or past gets a corrupt or overflowing year in that key. Such files should simply go uncached. The stamp should only ever carry a year that prints in four digits. The behaviour should also be testable without making real files with odd dates.

At present ModificationText stats the file and runs st_mtime through localtime_r. It then prints the year as tm_year + 1900 with %04d. For extreme times, tm_year can sit near the int limit, so that addition overflows. Even where it does not overflow, a year above 9999 or below 1 prints as more than four characters, or with a minus sign. The key then no longer has its fixed "dd/mm/yyyy" shape. localtime_r may also fail for the extremes, and that case is already handled by returning nullopt.

I want to move the formatting into a free function, UwlrCacheStamp(std::time_t), declared in the header with ctime included, so a test can pass any time_t directly. Inside it I widen tm_year to long long before adding 1900, reject years outside 1..9999 with nullopt, and print the year with %04lld. ModificationText then just stats the file and delegates. A nullopt stamp means the file is not cached, which probably matches what callers already do when stat fails, but that still needs a look.

Tests should pin down four things. Time 0 yields a 19-character stamp. Just after year 9999 yields nothing. A time whose tm_year is near INT_MAX yields nothing. The max and min of time_t yield nothing.